The parser now accepts a memory budget, but the fuzzer never exercises it. Parses run without any limit, so nothing checks that a budgeted parse either refuses the input cleanly or builds the same tree it would build without a limit. Budget accounting bugs could therefore pass unnoticed, including overruns, wrong error details and trees that differ under a budget. The fuzz target should also parse each valid input again under a varied budget and hold the result to those guarantees.

Today the fuzz target parses the input once. If that succeeds, it checks that the compact text round-trips, that Clone and the indented text agree with it, and that every member can be found by its name. The parser can now be given a budget through SetMemoryBudget and throws CMemoryBudgetException when it runs out, but the fuzz target never exercises that path. I want a second parse under a budget, run once the unbudgeted parse has succeeded and the compact text is known.

I want the budget to come from the input itself so the fuzzer can steer it. I plan to take the middle byte modulo 32 and scale the size by one plus that, which gives one to 32 times the input size. A tree takes roughly 2 to 40 times the size of its text, so budgets in that range should land on both sides of the real need and cut parses off at many different points. An empty input needs a guard so it doesn't index the middle byte. A fixed budget would only ever hit one threshold.

When the parse is refused, the exception should report exactly the budget I set and a position between 0 and the size. When it succeeds, the tree's MemoryUsage must not exceed the budget, and its compact text must equal the unbudgeted one. MemoryUsage lives on the object or the array, so I need a small helper that picks the right one for the root. Only these two outcomes are acceptable. A different exception or a null root should fail the run, most likely as an uncaught exception or a crash. The file's header comment needs to describe the new property.